The import test that covers refusals, cancellation and progress builds each case from a small callback that changes one host setting. This makes the table hard to read at a glance and needs an extra header just for this. The cases should be plain data, showing per row what is refused or cancelled and what outcome is expected, while testing exactly the same four outcomes.

Today each entry in `cases` holds a `std::function<void(TestHost&)>` that sets one field on the host: nothing, `refuseLattice`, `refuseRow = 3`, or `cancelAtProportionCall = 2`. The loop calls `c.set(host)` before building `BndImportFilter`. The lambdas add nothing beyond an assignment, and they are the only reason `<functional>` is included. I'll give the case struct a `bool refuseLattice` and `std::optional<int>` members for the refused row and the cancel point. Each row then reads as a line of values, and the loop copies all three into the fresh `TestHost`. The "report of row 20" note moves onto the cancel member. I'm assuming `TestHost::refuseRow` and `cancelAtProportionCall` are optionals, since plain ints were assigned to them before. That still needs a look, as does whether `<optional>` already comes in through another header or has to be included here.

Now every case writes all three fields, not just the one it cares about. So the "nothing set" values, false and empty, must match `TestHost`'s own defaults, or the plain case would change meaning. The expectations stay the same. Twenty-five rows means `Done` and anything fewer means `Stopped`, with the same row and progress-start counts. The test keeps pinning those four outcomes: 25/1, 0/0, 3/1 and 20/1.